The file helpers that delete, rename or write files, or that register renames in wininit.ini, return a success flag that callers throw away silently. When a caller forgets to check that flag, nothing shows whether the failure was meant to be ignored or was simply overlooked. We want the compiler to flag any call that drops the result of these functions or of the uninstall-data writer. Every place that ignores it on purpose should say so openly and explain in a short note why a failure there is harmless. Uninstall and install behaviour should stay as it is today.

Right now RemoveFile, RenameFile, AddWininitRename, RemoveDirectoryTree, WriteFileOrSchedule and WriteUninstallData all return bool, and several callers call them as bare statements. In the uninstall code, RemoveFonts deletes each font file after RemoveFontResourceA. ReleaseSharedFile deletes a shared file once the user agrees. RemoveWholeInstallDirectory clears the tree when removal is allowed. FinishCleanRun removes the uninstall data file. Uninstall removes Install.LOG and rewrites the data file. None of these looks at the result, and a reader can't tell whether that is deliberate.

I'll mark the declarations [[nodiscard]] so that a new unchecked call becomes a compiler warning. Then each existing call that ignores the result on purpose gets an explicit (void) cast and a comment giving the reason. The other option is to start handling these failures: reporting them in ErrorText, or aborting the uninstall. That would change behaviour, and at each site the outcome is already acceptable. A font file that is still in use stays, but its registry entry is gone, so nothing loads it again. A shared file still in use stays for the programs that hold it. A leftover tree file was opened after the clean run. A stale data file names only files that are already gone, which a later run skips. A log held open simply stays. WriteUninstallData already writes to a temporary file and swaps it in, so a failed write keeps the previous data file. That file still names everything left, plus entries the next run skips. So discarding the result and documenting why is the honest fix.

The attribute fires in every file that calls these functions, so the other callers need the same treatment. That covers the directory-writability probe, the cleanup of the temporary file in ScheduleReplacement, the destination removal inside RenameFile, the batch-file handling in RunBatch, and the uninstaller copy in RegisterUninstall. Each of those also gets a reason. For RunBatch, a batch file that can't be removed makes the later exclusive create fail, and the leftover is cleared before the next group writes its own. For RegisterUninstall, failures already go into errors. I should still search the project for any remaining bare calls, because a warning left behind is easy to miss if warnings aren't treated as errors.

Since behaviour doesn't change, a test mostly pins down that. An uninstall where a font or shared file is locked should still finish, with the file left in place and no new error text. A failed WriteUninstallData should leave the old data file intact. The build should be clean with the attribute in force.